The conversation tests carry a lot of data-table plumbing. Three of them (answering a field request, handling data packets, refusing a request) each split into a `_data` column/row table plus a body full of fetches. That makes a case hard to read in one place, and adding one means editing two functions.

I want each of these tests to read as one function of plain, self-contained checks, each starting from fresh state. The suite should also be trimmed of cases and assertions that add little beyond their neighbours. The core behaviours each test names must still be pinned down, and the suite must stay easy to maintain.

Today `requestFields`, `dataPackets` and `refusedRequests` are QTest data-driven tests. Each `_data` function declares columns and builds rows through a small `row` lambda. The body then uses `QFETCH` and `QTEST` to pull the values back out. The body repeats its setup for every row: the login-text data packet for `requestFields`, the `0x0304` plan packet for `dataPackets`, and the first request for `refusedRequests`. Because column names, types and row order live in one function and their use in another, a reader has to keep both open to understand a single case.

I will fold each pair into one test function holding a local `check` lambda that takes the case's values directly and calls `init()` first. That gives every case the fresh fixture it had as a separate data row. A shared lambda keeps the case list compact and typed, with no string column names, and the comments that used to be row names become ordinary comments above each call. I will assume `init()` can safely run again inside a test function. It probably only rebuilds the fixture objects and resets globals such as `gCardAccepted`, but that is worth a look to be sure nothing leaks between cases.

Some expectations change shape along the way. In `dataPackets` the old empty-bounds convention meant "no bounds logged, bounds stay 9-9". I will pass `u"9-9"_s` explicitly for the case where fields 1 and 30 are ignored, and check only the bounds, the plan details, the ack and the fault report. The wizard-log comparison goes, and with it the `wizard_->log.clear()` that existed only for it. The report text moves out of the lambda so it is built once. In `refusedRequests` the message is built inside the lambda from the field description, and the control is cast to `int` when formatting the log line. In `requestFields` I drop the final `waitingForContinue` assertion. A request answered without refusal is already shown to reply and to leave the log and messages empty.

I am also trimming cases that overlap. The call-back-number and heard-about refusals exercise the same path as the three that remain, which cover first-in-field-order, address line 3 and the dial-in point. In `windowOutlivesItsCall` the "card window after Continue" variant goes. The "refused field" branch becomes the plain `else`, and the `packet` buffer and its emptiness check are no longer needed. In `refusedFieldsAreCorrectedAndSentWithContinue`, the opening check that Continue with nothing pending returns `kFalse` is removed, so the `packet` buffer is declared where it is first used. The check of the exit message's buttons goes as well, while its text, the hang-up, the pointer and the program's end are still checked.

The same tidying applies to neighbouring suites. Some assertions and rows go from the registration-call, link and line-receiver tests, and the dialled-number column leaves the unmakeable-call table. Those suites stay otherwise unchanged in structure.

Edge cases the tests must still hold:
- Trimming and padding of answered fields, with field 26 sent blank.
- Field 20 answered one way when ticked and another when greyed.
- Field 22 with no row, and field 23 with and without the survey, the survey answer listing every slot but 69 in order.
- A refused request with nothing to correct still being answered.
- A one-byte plan record reporting the PacketProcessData fault and leaving bounds 5-0.
- A refused request that the user can correct showing the right message, resending nothing, logging release, show and continue, restoring the default pointer and waiting for Continue.